The memory check for decoding a large GIF is hard to read and does not say clearly what it is testing. It prints a bare ratio, folds the file size into the measured side, and gives no absolute figure. I want the benchmark to report how many megabytes the decode actually takes, set against a stated budget of the file plus two bitmaps. This matters because loading from a memory stream should no longer need a second copy of the file. The timings should also average over more runs so they are steadier.

Today LargePicture samples PrivateBytes before and during LoadFromStream. It then reports (peak − before + file size) divided by (file size + DibImageSize), with 2 and "x" as the last arguments, so the output is a unitless ratio. Adding the file size to the measured side assumed the reader always copies the stream into a string. ReadStream is gaining a path that reads a TMemoryStream where it lies, so that copy should disappear. The old ratio would then hide the saving behind an adjustment that no longer applies.

I will report peak − before in megabytes. The budget becomes file size plus twice the 8-bit bitmap, also in megabytes, and it goes where the 2 used to be. Report probably treats that argument as the bound, but I still need to check that. I am casting DibImageSize to double explicitly so the arithmetic stays in floating point. PrivateBytes will return PagefileUsage instead of PrivateUsage. That field lives in the base PROCESS_MEMORY_COUNTERS, so the figure no longer relies on the extended struct being filled in.

Runs goes from 3 to 5 so the decode timings, which should shift with the templated PixelWriter and the reserved output in WriteGifData, average over more samples. I am also narrowing the noise in Pixels from four low bits to three and calling the pattern bands. That changes how well the picture compresses, so the "about 8 MB" remark in the comment needs rechecking against the real output. The test should show the measured megabytes falling within file + 2 × bitmap when the picture is loaded from a memory stream.